Right now vorludit only edits whatever sheet sits in the folder it was started from. You cannot point it at another folder or at a particular .bmp sheet. Started from the desktop's application menu, it has no sensible folder to work in. It has no --help or --version, its window has no icon, and the caption carries a hard-coded version.

A sheet that does not exist yet starts with an all-black palette, so nothing painted shows. vorludit-sheet new, by contrast, gives new sheets a usable palette.

Wanted:
- Accept a folder or a sheet path.
- Add a --menu start that works in ~/vorludit and puts a first sheet there.
- Add --help and --version.
- Give the window a proper icon and caption.
- Give new sheets the same palette everywhere.

At the moment SDL_main ignores argc and argv and calls readsettings, startvideo, initeditor, loadtiles and loadgui in order. Everything then works relative to the current directory. initeditor walks the sheet files from 1 upward and returns at the first one that exists. The caption is the literal "vorludit 0.1", and no icon is ever set. When the sheet is missing, pal keeps its black default. An F5 in an empty folder therefore writes a sheet whose colours are all black. vorludit-sheet avoids this with its own RAMPS table.

I want a readargs step right after resetstate and before readsettings. That way the chdir into the chosen folder happens first, and the settings file and GUI graphics are looked up there too.

The argument handling works like this:
- A directory is simply chdir'd into.
- Anything else must end in ".bmp", compared case-insensitively and longer than the bare extension. I chdir into its folder, using "." when the path has no slash, and remember the file name.
- --help and --version print and exit 0.
- Unknown options, or a second path, print one line and exit 2 before any window opens.

The remembered name goes into a namedsheet buffer owned by the sheet code. sheetname() returns it when it is set, so loading, saving and the file-changed check all follow it without further edits. resetsheet clears the buffer, which is why readargs has to run after resetstate. I also reject a name too long for the buffer instead of truncating it.

For --menu with no path, I use $HOME/vorludit. I create it with mkdir and treat EEXIST as fine. I report the case of no HOME, or a path that overflows PATH_MAX, and exit 1. Only when mkdir actually created the folder does SDL_main call savetiles after loadtiles, so a menu user finds a real sheet there the first time. If the folder already exists but is empty, no sheet is written, and F5 creates one as usual.

For new sheets, I move the ramp palette into the sheet code as NEWPALETTE and have both vorludit-sheet and the editor use it. Then "new sheet" means the same thing in both tools. Duplicating the table would let the two drift apart.

initeditor needs a small rework. It can no longer return early, because it must go on to apply the new palette when stat reports ENOENT for sheetname(). So I loop from SHEETFILES down to 1 and let the lowest existing number win. A file that exists but fails to load keeps the black store, so it does not look like a fresh sheet.

The icon has to be set before SDL_SetVideoMode under SDL 1.2. That is before loadgui runs, so seticon reads the graphics on its own. I pull the "working folder's copy, else the installed one" logic out of loadgui into a readgui helper that both of them share, along with the name of the last file tried for the error message. seticon cuts the 16×16 program icon at (16, 64), stretches it to 32×32 and silently does nothing if any step fails. loadgui reports the missing graphics moments later anyway.

The caption should use VORLUDIT_VERSION. The test should start in one folder and pass a sheet with an unusual name, "sub/Tiles.BMP", through readargs. It should pin down four things:
- That sheet is the one loaded, by its height.
- Saving succeeds.
- No 1TIL0000.bmp appears in sub.
- The parent folder's own sheet is left at its original size.